The storm harness's StormAgent points the XPC listener at its services directory by setting the process-wide XPC_SERVICES_DIR environment variable, and the setting lasts for the rest of the process. The listener should instead be given the directory only while it is created, without touching the environment.

Today the StormAgent constructor creates the services directory, calls setenv on XPC_SERVICES_DIR, and then builds an IPCForAgent over an SdBusTransport and starts its endpoint listener. The environment variable is never unset. Any later code in the process, such as another harness piece or a client, quietly inherits that directory. setenv is also awkward once threads exist. The other harnesses, benchmarks and tests are moving to the same scoped override, so this constructor should follow them rather than stay the one place that still sets the variable.

I build an xpc::ServicesDirectory from servicesDir.string() and install it with platform::ScopedOverride for the length of the constructor. It stays in place across startEndpointListener(), because the listener takes its socket path when it starts. After that the override can go out of scope. The key point is ordering: the override has to still be live when startEndpointListener runs, and I leave a comment saying so. A test should show that the agent's socket appears under servicesDir even though XPC_SERVICES_DIR is not set in the process.